The map's data layers in the application context (DAFIF, simulator folders, own fixes, tracks, procedure, plotted route, user overlay) are plain members that any code can change in place. Nothing records when one of them changes, so code that keeps results drawn or derived from a layer cannot tell whether they are stale. Every change to a layer should be visible as a change, while reading stays as easy as it is now.

Today this fixture calls `app.dafif.setFolders(...)` directly on the member and reads `app.dafif.ortca()` the same way. Startup, the property-sheet tests, the painter tests and the benchmarks do the same for `sim`, `fixes`, `tracks` and `userOverlay`. Because the member is mutated in place, nothing outside it can tell that its contents changed. I'm wrapping each of these members in a holder. Reads go through `->`. Writes must name their kind: `edit()` for a change in place, such as loading fixes or storing tracks, and `fresh()` for starting over. `setFolders` on DAFIF or the simulator discards everything read before, and the benchmark already calls that "forgets what it read", so `fresh()` fits it better than `edit()`. A plain setter on the holder would mean a new method for every mutator, and guessing the change from `->` would make every read look like a write.

In this file only call sites change. The fixture and `TheSampleFolderOnEveryLayer` use `fresh().setFolders`, and `AFileCutAtTheLimitIsSaid` reads through `->ortca()`. The existing expectations should hold unchanged. Every other writer to these members, including `loadNavData` and `startUp`, needs the same treatment or it won't compile. I still need to check that helpers such as `storeTwentySixTracks` take the unwrapped type through `edit()`.